A database name that carries a password but does not begin with a KEY=VALUE pair is currently taken for a file's name. One example is "x;Password=y;Data Source=h"; another is "/tmp/a;pwd=y". Such a name would then be shown as a file name, password included. Any name that gives a PWD or Password should always count as a connection string.

Today is_connection_string first requires the name to begin with a pair, ignoring leading spaces, tabs and semicolons. If the first '=' or ';' after that start is a ';', or neither is present, it returns false. Only after that does it look for a connection key. So "oops;Password=S3cret!;Data Source=..." fails the first-pair test and is treated as a file path. Whatever later prints that path would then show the password. The leading-pair rule is deliberate: names like "/tmp/x;Database=other.db" must stay files. So I won't loosen that rule in general. I'll add one override instead: if any parsed pair's key is a password key, the name counts as a connection string.

I'll parse once, check for PWD or Password (trimmed, any case) before the start test, and reuse the parsed pairs for the key loop. A new is_password_key beside is_connection_key keeps the comparison in one place. The header comment needs to mention the override. Tests should confirm that "x;Password=y;Data Source=h" and "/tmp/a;pwd=y" are treated as connection strings while "/tmp/x;Database=other.db" stays a file. The tool should also fail with status 1 for the "oops;Password=..." connect string.